The preset Load menu has two problems. First, the one-module editor windows are only 128 pixels high. An open menu is drawn into the window's own picture, so it gets clipped at the edges, and presets further down a long folder cannot be seen or chosen. Second, the menu lists entries in whatever order the preset scan returns them. It also shows folders that hold nothing usable for the current mode. The menu should extend beyond the editor so every entry can be reached. Its entries should be sorted naturally, with folders first, and folders with no usable presets should be hidden.

At the moment `AddPresetItems` takes the `PresetInfoList` it is given and adds one item per entry, in the order the list arrives. Folders and presets are mixed, capitalisation decides the order ("Take 10" before "take 9", for instance), and a folder appears even when nothing under it matches the mode. The existing cancelled-save test already works around this. Because other tests add to the presets folder meanwhile, the test walks every item and only checks the ones under its own folder. Drawing has the same kind of root cause. `CWindow::BlitUpdates` and `PaintAll` call each panel's `DrawOverlays` into `GetMap()`, so an open hierarchical menu can never be drawn past the editor's edges.

I am handling ordering and filtering inside `AddPresetItems` and leaving the preset list alone. A small recursive helper reports whether a folder has any non-folder entry somewhere beneath it. I keep only plain presets and folders for which that helper returns true, then sort so folders come before presets, with `PresetNameLess` deciding order within each group. The mode filtering already happens upstream, which is why the equaliser-only preset in `Rock` leaves that folder empty when a clipper rig looks at it. Because of that, the emptiness test has to run on the list as found, not on the raw directory.

For clipping, a larger window or a scrolling menu would each be possible. Neither helps a fixed 128-pixel host window, and scrolling makes a deep folder awkward to use. What I want is a separate pop-up that the platform window shows at the overlay rectangle. The plan is:
- Turn off drawing overlays into the main map with `SetOverlaysInMap(false)`.
- After each tick, render the overlays into a dedicated offmap sized in window coordinates.
- Convert the 5-5-5 pixels to 32-bit.
- Give the pop-up its shape from the union of the open columns, so the parts beside a short column are marked as outside.

That means the menu and panel layers need a way to report their individual parts, not just the bounding rectangle. The pop-up is shown again only when its rectangle or its pixels change, and it is hidden once the overlay rectangle is empty.

There are several edge cases. A negative overlay origin means the pop-up is hidden, not placed off screen. The offmap only ever grows. The main map must no longer contain the menu, and the window must stay 128 high. UTF-8 names such as "Café" must sort and load exactly as they are written on disk. I also have to remove the old `DrawOverlays` calls from `BlitUpdates`/`PaintAll`, otherwise the menu would be drawn twice.

Tests need to cover two things. For ordering, one folder-level check: "b sides" first, then alpha, Café, Take 1, take 9, Take 10, Zed, with the folder named "empty" left out. It should also confirm the UTF-8 preset actually loads. The cancelled-save test becomes simpler: its folder, which holds only an empty Rock, is not listed at all. For the pop-up, open the load menu in the clipper window and check that `CapturePopup` matches `GetOverlayRect`. Then move the pointer into our folder, into Mastering, and down to Preset 8, which sits more than three rows below the window. Check the highlight path, and check that the captured row shows more than three colours. Clicking must close the menu, hide the pop-up, and load gain 80 with the host notified.

The helpers I touch need `<algorithm>` and `<set>` in the test file, and `<vector>`/`<algorithm>` in the menu source.